A damaged texture entry of only a few header bytes can declare a huge picture, up to 32768 x 32768 pixels. That is 4 GiB. Today the decoder tries to build that picture anyway, which a fuzzer found. Such a short entry should not be decoded unless the picture stays modest. Complete entries should still decode at any size, and short small entries should keep filling missing data with zeros.

Today DecodeTexture allocates a zero-filled Picture of info.width by info.height before it looks at how many bytes the entry really holds. Its data loop reads only what is present, so a short entry gives zeros behind the data. That is fine for small pictures. A header alone can declare 32768 x 32768, though, and the allocation then costs gigabytes for eight bytes of input. DecodeLeaf caps the picture at kMaxPictureBytes, but DecodeTexture can be called without going through that check. I want a single predicate, CanDecodeTexture, used by both DecodeTexture and DecodeLeaf. It refuses a non-positive width or height. It accepts any entry whose size reaches info.entry_size. For a short entry it accepts only a picture of at most kMaxPixelsOfShortEntry pixels, which is the 2048 x 2048 the test uses. I do not lower the overall picture cap instead, because a complete large texture is legitimate and must still decode. When refused, DecodeTexture returns an empty Picture rather than crashing or throwing.

The test should check four cases. The fuzzer's header-only 32768 x 32768 entry is refused. A 4096 x 2048 entry with 16 bytes of data behind its header is refused. A short entry at exactly 2048 x 2048 decodes with width and full pixel size. A complete 4096 x 2048 entry decodes whatever its size. For each case, CanDecodeTexture and DecodeTexture must agree.